ReadWholeFile hangs when it is pointed at a named pipe that has no writer, because it waits for one to appear. It should refuse such a path at once and report a read failure, leaving the caller's buffer untouched, just as it already does for a directory.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then runs a stat check on the descriptor. That check already makes a directory come back as ReadResult::ReadFailed. A FIFO never reaches the check, though, because a blocking open on a FIFO with no writer waits until a writer arrives. A model path such as "pipe.cpu" can therefore stall the caller forever. I could check the path type before opening, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open instead makes a read-only open of a FIFO return at once. The existing fstat on the descriptor can then refuse anything that is not a regular file. I will also add a comment saying why the flag is there.

I should probably confirm that the later read loop still behaves correctly for regular files. O_NONBLOCK should not change reads of regular files, but that is worth checking. In the FileIo.ReadWholeAndReplace test, I will create a FIFO with mkfifo and expect ReadResult::ReadFailed. The existing check that bytes still equals "keep" then shows the buffer is untouched. The test must unlink the FIFO afterwards.